When saving the configuration while another administrator's save holds the file lock, the wait freezes the window. It stops painting and gives no sign of what is happening. The wait should keep the window painting and block every command, so that no second save or close can start in the middle of one. If the wait lasts more than a moment, it should say so, and it should still give up after a bounded time.

Today the modal seam offers message boxes, file choosers and RunDialog. It has nothing for a blocking wait on something another program holds. The document's save takes the lock with a limit of kSaveLockWait, and that wait probably blocks the event loop. I want the seam to own this kind of wait, the same way it owns every other modal interaction. The document should never touch widgets, and tests should be able to replace the wait. So the seam gets a WaitUntil entry point and a request carrying the text, the limit, the poll interval (default 50 ms), and an owner. A null owner means the main window.

The Qt side first calls `ready` once, so that a free lock costs nothing. It then polls on a timer inside a local event loop. For the first moment it excludes user input, so the window paints but no command starts. Only a wait that lasts longer shows a modal indication. That indication has no buttons and ignores Escape and the close box, because the wait ends by itself.

The seam does not stop reentry on its own. The document still needs a guard against a save starting during a save.

The test should check four things:
- an immediate success,
- success after a few tries,
- a timeout that returns false,
- a case that only succeeds once the indication is up, modal and owned by the main window.

In every case, no modal widget may remain once the wait returns.